The startup and data-module functions used when the program boots still carry capitalised, underscore-separated names (for example the ones that create the modules, configure the connections, assign the field lists and point the workstation connection at its database). Newer code in the project uses lower camel case, so call sites mix two styles, which makes the code harder to read and search. Please move these functions to the project's camelCase convention everywhere they are called, including tests, tools and the command-line entry point. The program's behaviour must stay exactly the same.

Today the startup tests in this file build a `programa::Modulos`, call `programa::Cria_Modulos` and `programa::Configura_Conexoes`, then the free function `Atribui_Listas_Campos`. Workstation tests also call `data::Aponta_Banco_Estacao` on `*m.DM2`. Around these calls, code such as `m.DM->sqlcon1.param(...)` and `attachedDatabase()` is already in camelCase. Each test reads as two languages of naming, and grepping for "how do we start the modules" has to know which style a given function happens to use.

The need is purely about consistency. I am renaming to `criaModulos`, `configuraConexoes`, `atribuiListasCampos` and `apontaBancoEstacao`. Nothing about what they do changes. The same applies to `estatisticas::Monta_QdeMedUS`, which becomes `montaQdeMedUS` where a benchmark-style `main` uses it. In the command-line code, `Abre_Periodo` is already being replaced by `abrePeriodo`, and the period parsing there is moving to a single request-acceptance call. That is a separate concern from this file, though it touches the same call sites. `Inicia_Periodo` keeps its old spelling in that code for now, so the conversion is not total in one pass. I should not pretend it is.

I could leave the old names as thin forwarding wrappers, or as deprecated aliases, so callers migrate gradually. I prefer a straight rename. Every caller seems to live in this repository: the test fixtures (`Started`, `AmbienteMedicamentos`, `Entregas`, `Bancos`, `Program`), the PDF tests, the timing tool and the command-line entry point. Keeping both names would just reintroduce the mixed style the rename is meant to remove. The compiler will flag any call site I miss, because the old symbols will no longer exist.

One edge worth care is `atribuiListasCampos`. It is called unqualified, unlike the other functions, which are called through `programa::` and `data::`. I need to confirm where it is declared. The header declaration and the definition must both change, and no other overload or macro should still depend on the old spelling. The same applies to any forward declarations of `Cria_Modulos` and the others in headers. I should also check whether log messages or documentation mention these names by string. Renaming the symbol would leave such text stale, though it would not break anything.

Beyond this file, every fixture and tool that boots the modules has to follow: the medication statistics environment, the delivery tests and delivery PDF test, the report program fixture, the database-inspection fixture, the timing `main`, and the command-line `relatorio` path. The command-line source is also moving from `batch` to `cli`, with its classes renamed to `DialogosLinhaDeComando` and `MemoLinhaDeComando`. Those edits go in alongside, so the include paths and namespace have to line up.

For tests, this file's existing cases are what should pin behaviour down, and they need no new assertions. `EachConnectionIsOnTheRightDatabaseAfterEachStep` still checks the `DataBase` parameter before and after connection configuration and after pointing at station "01". `PeriodIsResetToTodayOnEveryRow` still checks the period reset. `MissingIniEndsTheProgramWithItsMessage` still expects `criaModulos` to return false with the exact message. `BadColourIsReportedAndStartUpGoesOn` still expects start-up to continue after reporting "azul". If all of these compile and pass unchanged apart from the call names, the rename has altered nothing observable.